When a record update fails unexpectedly, the dialog that offers Retry or Cancel is built by hand at the call site, for example in CicloCorso::AggQuery. Its text and buttons are copied there rather than shared. The prompt should have a single definition so every update path shows the same wording and behaves the same way.

In this file the shared UI helpers already include chiediRiprova, which shows testoErrore(st) plus a fixed explanation with RetryCancel buttons and returns true only when the answer is Retry. CicloCorso::AggQuery builds an almost identical message box inline. Its text says an unexpected error occurred while updating the record, and it passes Exclamation and a concurrent-access title. I'll add a sibling helper next to chiediRiprova. It takes the Ui, the Status and the Title, shows that same update-failure text, and returns whether Retry was chosen. I'm keeping the wording exactly as the inline version has it, including the \r\n breaks.

A separate helper makes more sense than reusing chiediRiprova, because the explanatory sentence is specific to updates and callers need to keep their own titles. At the call site the check turns into a negation of the helper. Cancel must still close the form and return SchedaChiusa. A test should drive a fake Ui that answers Retry and then Cancel, check the return values, and check the message text and title it receives. Other update sites with the same inline box probably deserve a look.